Decoding a UUID-valued JSON field is written out twice, once in the resource-row decoding and once in the app config loader. The copies differ slightly and nothing tests them directly. I want a single shared decoder for UUID string fields in the JSON helper library, next to the other field getters. It should behave the same for every caller and have its own tests.

Today each of the two decoders has its own getUuid in an anonymous namespace. Both use json::forEachField. A null value leaves the output alone, and a non-string value fails with fieldTypeError naming "uuid.UUID". A string goes through Uuid::parse. The only difference is that one copy reads the string with get_ref and the other with get<std::string>, which is incidental. This belongs beside getInt and getDouble, so I'll move it into vt::json, include core/uuid.h in the header, and switch every caller to json::getUuid. The header comment should say that null keeps `out`. It should also say that matching members are applied in turn, so a later failure leaves what an earlier one wrote.

The test should pin down the real contract through the shared function. An exact-case key decodes, and so does "ID" for "id", since forEachField probably matches keys without regard to case. Both an explicit null and a missing key must leave a preset UUID unchanged. A number must fail with exactly "json: cannot unmarshal number into Go struct field .id of type uuid.UUID" and leave the value untouched. An unparseable string must fail. I won't assert that string's error text, because it comes from Uuid::parse.